Date periods ("first day → last day") read wrongly once other text sits before them. The advertisement dialog and billing range build their period one way, and the history cards build it another way, with a different arrow spacing. Both rely on a leading direction mark, so an icon or words placed in front can flip which date comes first, especially on Arabic pages. I want one rule for every period: the first day first in the page's reading order, the arrow pointing from it to the last day, and the order kept whatever text surrounds it. The date-format tests should check the helpers and stop pretending to list every screen.

Today `periodText` starts the string with U+200E or U+200F and joins two ISO dates with a wide arrow: two spaces, ➡ or ⬅, the emoji variation selector, and two more spaces. `historyDates` copies the same idea with `dateText` and a plain arrow that has one space on each side. A mark at the start of a string only settles the direction when the period is the whole paragraph. Put "📅 " or a label in front and the mark is just one strong character inside a larger paragraph. The digits and the arrow carry no direction of their own, so the surrounding text decides where each date lands. The program history test hides this by checking only `endsWith` of separately isolated dates.

The fix is to wrap the whole period in a directional isolate: U+2066 (LRI) for a left-to-right page, U+2067 (RLI) for a right-to-left one, closed by U+2069 (PDI). An isolate fixes the direction inside it and looks like a single neutral unit from outside, so nothing before it can reorder the dates. I fold both builders into one `periodBetween` that takes already formatted day strings, a direction, and a `PeriodArrow` choice of Plain or Wide. `periodText` becomes a call with ISO dates and Wide, and `historyDates` a call with `dateText` and the default plain arrow. I keep the two arrow widths instead of picking one, because the dialog and billing range use the emoji-width form and the history cards use the narrow one. Merging the spacing would change how those screens look, which is not what this is about.

I could isolate each date on its own, as the history test's `isolated` helper suggests. That leaves the arrow and the spaces between the dates exposed to the outer paragraph, so their placement would still depend on the text around them. One isolate around the whole period is simpler and covers every case.

In this test file I add a table-driven test of `periodBetween` covering both directions and both arrows. It compares the exact strings, so the isolate characters, the glyph, the variation selector and the spacing are all pinned down. It then prefixes the period with an icon and measures where the first and last days are drawn, probably with the `drawnAt` helper the `PeriodText` test already uses. On a right-to-left page the first day must be further right. On a left-to-right page it must be further left. The byte comparison alone would not prove that the isolate actually protects the order. The layout check does.

The old `kScreenDates` table claimed to cover each screen, but it only called helpers next to labels like "bill period". A test can pass there while a screen uses a different helper. I shrink the table to the three helpers it really exercises (`monthDayText`, `dateText`, `isoDateText`), rename the struct, the field and the test to match, and leave a comment saying that what each screen shows is read from the screens themselves in a separate test. The Arabic-locale run of the ISO period check stays as it is.

Elsewhere, the program history card test should compare the label text exactly against `periodBetween` for the screen's direction. The ad card's end badge and title layout are being pulled into testable statics alongside this. Any other caller that glued dates and an arrow together by hand still needs a look so it moves to the shared rule.